A [network] profile whose values pass the check can still be stopped by the write itself. Examples are a user-group tail or small group above 255, a server IP that does not convert, and a port out of range. By then the apply has already begun. These refusals should be reported while the profile is checked, each against its own key and line, so that nothing is sent.

Today checkNetworkValues runs only its own field checks, such as the base64 length of the VRS credentials. The range and conversion refusals live in ops::checkNetworkWrite, and they are hit only when the write is attempted. That is why a profile like user_group "0020256" parses cleanly and then fails later. Rather than copy those ranges and messages into the check, I want to call checkNetworkWrite directly. Then the texts, such as "小组号超出范围(0-255)！", stay the same as the window's. To give each refusal to one key, I build a NetworkInput of neutral values ("0000000", "000", "0.0.0.0", "0"), swap in one key's value at a time, and add every message under that key. I skip keys that are absent, and keys that already failed an earlier check, so they do not get a second error. If the record still comes back, I treat the messages as warnings, not errors.

useDomain comes from the profile's use_domain when it is a boolean. With use_domain true, a bad server_ip only warns and the write still happens. An empty server_ip with use_domain false should give "服务器IP为空！". Tests should cover the four refusals on lines 2 to 5, a valid user_group and small_group, and the domain case passing.